The sidebar's iCloud Drive check, like several other spots in the app, calls raw POSIX stat itself to see whether a path exists. We want every such existence and kind check to go through the platform file-system layer, so they behave the same everywhere and are easier to maintain.

In TreskSidebarView::checkICloudDrive, the utility-lane task fills a struct stat and reports true when ::stat on iCloudDrivePath() returns 0. Only existence matters here, so I can swap that for vexo::fs::stat(path, true) and test has_value(). The true argument is meant to follow links, matching what plain ::stat does. I'm inferring that from the call sites where plain ::stat becomes stat(..., true), while the statx call with AT_SYMLINK_NOFOLLOW becomes the no-argument form. That keeps a symlinked iCloud folder counting as present. The task still runs off the main thread, and the main-thread callback that compares against iCloudDriveExists_ stays as it is.

This file needs the VexoKit/Platform/FileSystem.h include. Whether <sys/stat.h> can go depends on other uses in the file, so that needs a look. The same move applies to the other stat callers, the path-kind helper, the shelf folder flag and the .git sibling check. A test should pin down that a missing path reports false, an existing folder true, and a symlink to a folder true.